The recording-type choice needs its own translatable texts, kept in a "SelRecType" section of the language files. The language tests do not yet know about these entries or that section. They should check the new strings as strictly as the existing ones, so a missing or misnamed translation is caught.

Today the table test pins LangEntries() to exactly 420 entries. The names test maps each section of the English file to a constant prefix: Common to kCommon, Messages to kMsg, and so on up to Inkora to kInkora. It then checks that every name is both a table entry and a key in the English file. Adding eleven strings under a new SelRecType section would break both tests. The count would become 431, and the kSelRecType constants would have no section to be matched against. I raise the expected size to 431 and add the pair SelRecType to kSelRecType to the prefix map.

I keep the exact count rather than loosening it to a lower bound. The exact number is what forces each new string to be registered on purpose. I still need to look at the withoutDefault list. If any new entry lacks a default, it has to be listed there, or the foundWithout comparison fails. The English file must also contain the section, or LoadStrings succeeds but the per-name lookup fails.